The people, guests, presences and roll-call grids always show their rows through the search filter, even when nothing is searched or sorted. Showing the model directly in that case is wanted. Clicking a column heading to sort and typing a search must still work as they do today.

Today every grid gets its header behaviour from CListGrid::sortByClicks. That call makes the sections clickable, shows the sort indicator, sets it to -1 and turns on sorting. The grid's model is always m_filter. The roll-call view also maps its current index with m_filter->mapToSource and mapFromSource when it remembers and restores the position by person key. I want one small object, parented to the grid and holding the filter. It will take over the click-to-sort setup and probably decide whether the grid shows the filter or the source model directly. Because the grid owns it, a bare new is enough in the people window, guests and presences. The roll-call view keeps a pointer to it, because its index mapping must go through the object's toSource and fromSource. Those calls work whichever model is current, while m_filter's mapping only fits indices that come from the filter. That leaves sortByClicks unused, so I drop it from CListGrid and swap the include.

Some edge cases need care. A null doc gives a null source model. An invalid current index must map to invalid. A row that is current while the grid switches models must stay current. CSearchField still receives m_grid and m_filter, and I still need to check whether it reads the grid's model. A test should check three things. First, the grid shows the source model when nothing is searched or sorted. Second, a heading click and a search still sort and filter. Third, the roll-call view restores the same person by key in both states.